A search on a synonym word that no entry actually contains can return the wrong results. In the failing case, "zz-top" is a synonym of "aaa". Searching either word should find exactly the entry that holds "aaa", with the same total as a plain scan of the entries. Today, an empty key list in the index can hide the list that sits next to it.

In LookUp, each word of a term adds the sure_keys lists of its postings. A list is skipped when the term already holds a key whose pos is equal, because words of one term share keys, such as "network" and "networks". A word of the synonym table that no entry holds still gets a key, and its list is empty. An empty list starts where the next key's list starts, so it has the same pos. When "zz-top" and "aaa" are in one term, whichever list comes first makes the other look like a duplicate. If the empty list arrives first, the real postings of "aaa" get dropped.

The fix is to compare count as well as pos. Two lists that begin at the same place and have the same length are the same list, so the sharing case still dedupes. A cheaper pos-only check can never tell an empty list from its neighbour. The test builds an index from two entries with the synonym line "zz-top aaa". For both "zz-top" and "aaa" it should show only entry 0, and its total should equal what Search finds by scanning.

Separately, Index::ForEach now tests the kDense bit itself. It returns early when IsDense says the list was cut short. That keeps a truncated dense list from falling through to the sparse path.